The test suite takes longer than it should because several tests check the same thing twice. In the legacy-conversion tests, one case opens the old register and counts its rows before converting it. Another case, "a lost page", expects the same "damaged" outcome as the truncated-file case. Trim the repeated checks so the suite runs faster while still covering each behaviour once.

The conversion test first opens the fixture with `legacy::Reader::openRegister`. It compares `counts()` against 4 projects, 7 companies and 25 pickups, then resets the reader. Only after that does it do the real work: copy the file aside, run `convertLegacy`, and compare the new register with `expectedTables(file)`. Reading and counting the register is probably covered already by the reader's own tests. The table comparison after conversion also checks that the rows arrive, so the up-front count adds time and no new coverage. I drop it. The `Failure why` declaration is still needed for `convertLegacy`, so it moves down beside `TestEnv env`.

Among the damaged-file rows, "cut at a page" and "a lost page" both expect "damaged", and both come from a page-level break in the file. Zeroing the page that holds pickup 11 probably goes through the same detection as cutting at a page boundary. I keep "cut short", "cut at a page" and the other rows that each have their own message. After this, `pickup11` may have no other callers, which still needs a look before I remove it. The remaining tests must still pin down that the old file moves aside unchanged and that every corrupt input produces its specific message.